Printing from the Message Center lets long lines run off the right side of the paper. A notice of 200 characters, or a line of digits with no blanks, is cut off at the paper's edge, and the reader loses characters. A table whose columns are too wide for the page also spills past the edge. Every character should land inside the margins on A4 and on Letter, portrait, with the right margin as wide as the left one. Tables should keep their columns aligned, even if the type gets somewhat smaller. Ordinary long lines should continue on the next line, and nothing should be lost.

Right now LayoutForPrinter fills a PrintMetrics with the text box's width function, the printer's line height, the paper height and the tab stop distance. It hands the walk to LayoutMessageText and gets back a flat list of pieces. PrintText draws each piece at its position plus the font ascent. Nothing in this path knows where the paper ends on the right. A piece placed by screen widths therefore goes wherever the text takes it, including off the page.

The layout needs two more facts from the printer side. The first is the right edge. I take the full paper rect in pixels, convert its width to twips, and subtract a right margin. That margin is PrintLeftMarginTwips, or the printer's minimum right margin if that is larger. I get the minimum by setting the page layout's units to points and multiplying by 20 to reach twips. The second is how wide a string really prints in the printer font. The text box width still places pieces and tab stops as on screen, but the real printed extent is what must fit. So I pass a printedWidthTwips function built from the printer's QFontMetricsF. I compute the paper rect once and reuse it for both the page height and the width.

The layout then decides how to fit. A line holding a TAB is a table row. Wrapping it would break the columns, so the whole job is scaled down, every page alike, but no further than MinimumPrintScale. A line still too wide wraps at a blank or TAB, or mid-word if it has none. Because the scale is a property of the whole job, LayoutMessageText returns a PrintJob carrying the scale with the pieces instead of a bare list. The header no longer needs QList, and the comments should say that nothing reaches into the right margin.

In PrintText I loop over job.pieces. When the scale is 1, I keep the current drawing exactly as it is. Otherwise, for each piece I save the painter, translate to the piece's place, scale, draw at the ascent, and restore. This way the type shrinks but pieces stay where the layout put them, since their positions are already in printed coordinates. Setting a single scale on the painter for the whole page would also shrink the positions, which the layout has already scaled about the top-left margin. A scale test written as equal to 1 is fine here, because the layout gives exactly 1 when no scaling happens.

The test should print on both A4 and Letter, portrait, with the printer setup helpers accepting a paper size. The text should be a 200-character notice with blanks, 200 digits with none, and a small table that fits. It should check the page size and a single page. Every word box must sit within 54 points of the left and right sides. The characters read back must be the input with nothing lost. The type height must match the table printed alone, showing that a fitting table does not shrink the type.